The parameterized RTF reader tests show up only as numbered cases such as ReaderTable/0, ReaderTable/1. When one fails, nobody can tell which input broke without counting rows. Each case should be named after what it reads, so failures are self-explaining and individual cases can be filtered.

Today ReaderTable is instantiated with ValuesIn(readerRows) and no name generator, so gtest falls back to the row index. The failure message does stream row.what, but test listings, filters and CI reports only show the number. Each ReaderRow already carries a human description in `what`, which is the natural source for a name. The comment I'm adding gives "hex_in_a_Cyrillic_font" as the kind of name that results.

gtest accepts only alphanumerics and underscores in parameter names, so I pass a lambda that walks `what` and replaces everything else with '_'. I cast to unsigned char before std::isalnum, since a non-ASCII byte in a description would otherwise be undefined behaviour. That needs <cctype> and <string>. Two edge cases still need a look. Duplicate descriptions, or ones that sanitize to the same name, make gtest reject the instantiation. An empty `what` would give an empty name. So every row's description should stay unique and non-empty.